The in-memory Excel host carries its own code for saving a workbook fixture to disk and for working out the folder and file name of an opened fixture. More memory hosts are coming (PowerPoint, Outlook, Access, and others). They need the same save and open behaviour, with the same failure messages, and it should not be duplicated in each host.

Today WriteWorkbook converts the fixture path with ToNativePath and checks it with IsNativePath. If either fails, it reports "Cannot save … the path leads to no folder of this machine." Otherwise it writes the joined fixture lines atomically with mode 0644 and turns any failure reason into a HostFailure. ExcelHost::Open also makes the path absolute itself, using getcwd, and splits it into folder and file. Every new host kind now being registered would need copies of both pieces. So I am moving both into a shared kit header, host_objects.h. WriteWorkbook will only hand the file and WriteExcelFixture's output to WriteHostFixture, and Open will call FixturePlace.

The shared helper has to keep the existing behaviour: the same two failure messages, the native-path check, atomic writing, and the 0644 mode. It probably takes the unjoined fixture lines and joins them itself. That needs checking in the helper. Tests should pin down three things: a save to a non-native path fails with the no-folder message, a successful save round-trips through ParseExcelFixture, and a relative open path yields the current folder and the file name.